The shared Status/Result/Failure error types live in the bspatch library, yet bsdiff's MakePatch and the fuzzers depend on them too. They should live in a neutral core home so that bsdiff need not reach into bspatch for its error reporting. Callers then name them through that core namespace.

Today the error types are declared in bspatch/result.h inside namespace bspatch. bsdiff's MakePatch header includes that file and returns bspatch::Status, so the diff side depends on the patch side only for error plumbing. That is backwards. I am moving the header to core/result.h and the types into namespace core. I am not keeping aliases in bspatch. A clean rename makes every use spell core:: explicitly, including inside namespace bspatch, where code used to write an unqualified Failure or Result. ReadHeader, CheckTriple, Open, WriteNewFile and ApplyPatchFiles all have to be requalified.

In this round-trip fuzzer only the declared types change. The variables holding MakePatch's and ApplyPatch's results become core::Status. The abort-on-failure logic stays as it is, and so do the PatchFiles fields. The build rules probably need the new header location, which I still need to check. The existing fuzzers and tests should compile and behave exactly as before. No behaviour changes, so no new test is needed beyond a clean build of every target.